The X test session starts Xvfb and the window manager with its own fork, exec and waitpid code, which duplicates the process handling the extension test support already has. It should use that shared handling, so that starting, checking and ending these programs behaves the same everywhere.

Today the session holds raw pids and has its own `spawn`. It builds the environment with overrides, points stdin at /dev/null and stdout at a given descriptor or the log, sends stderr to the log, and closes the other descriptors before `execve`. It checks for exit with `waitpid(WNOHANG)` and polls a pipe until `startLimit` to read what `-displayfd` writes. I am replacing the two pids with `std::unique_ptr<HostProcess>` and dropping the member `end(pid_t&)`. A free `end` will send SIGTERM, wait up to `endLimit` and reset the pointer. A `running` check will be a zero-length `waitForExit`. What the `HostProcess` destructor does to a process that is still alive needs a look.

Without a pipe, I plan to use `-displayfd 1` and take the number from the log. Stderr goes to the same file, so I only accept a line that holds nothing else. I return empty if the server ends first or `startLimit` passes. On the reading side, `cardinals` and `text` probably repeat the same property fetch, so I am adding a private `bytes` that takes the format and returns empty when the window lacks the property or is gone. Tests should pin down three things: a display number is found, both programs are gone after teardown, and reading from a destroyed window gives empty results.